The form tests press buttons by sending a synthetic left-button mouse click straight to each widget, and that same call is repeated in every suite: the reply form, the write form, sending, and the friend form. When a press should run a handler and does not, the test fails later at some unrelated assertion, and any fix has to be repeated at every call site. I want one shared way for tests to press a form button, used the same way in all these suites. Every existing press should still run the same handler and pass the same checks.

In the reply-form tests, every button press is a direct QTest::mouseClick with Qt::LeftButton on a member such as Command4, Command9, Command10, AttachCommand or Command3. The write-form, sending and friend-form suites do the same thing in the same words. Each test then checks state right after the press: the clipboard text after the paste button, whether AttachCommand is enabled, whether List2 is visible, the contents of AttachText, or whether the form is gone once deferred deletes are flushed.

The trouble is that this one action is spelled out dozens of times. It sends a raw mouse event to the widget's centre and assumes the click lands on the button and fires its handler. If it does not, for example because the window is not shown or not active, or the press never reaches the button, nothing reports the missed click at that point. The failure shows up a few lines later as a wrong clipboard string or a list that is still hidden, which says nothing about the cause. Whatever we decide a "press" should guarantee, there is currently no single place to put it.

So I will add a small shared support header next to test_folder.h and give it a function, hm::test::click, that takes the button. Each suite includes it and calls it wherever it used to call QTest::mouseClick. I am keeping it a plain free function taking the widget, rather than a test base class or a macro, because the suites already share support code through plain headers and free functions in hm::test. A single function is the least intrusive fit. The left button is the only button any of these tests use, so it does not need to be a parameter. The same pass is a good time to move other copied test code into shared helpers as well: the address-book path constants, reading back stored records, writing fixture files, and checking that a scripted dialog queue was fully used.

The helper has to keep the meaning of a real user press. Some calls happen right after state changes. After AttachCommand, the test expects the button to become disabled, and later presses of Command9 include one that is cancelled and adds nothing. The reply tests also press Command3 to close the form and then expect the QPointer to be null once DeferredDelete events are processed. The helper should probably not process events or delete objects itself, so that each test still controls when the deletion happens.

The paste test that connects to clipboard changes depends on the handler running inside the click call. The manager lambda fires while the button is being handled and is disconnected right afterwards. If the helper delivered the press later, after the function returns, that test would quietly miss the clipboard offer. So the helper has to run the handler before it returns, just as the direct mouse click does now.

For tests, the existing suites are the check. Every converted press must leave exactly the assertions it had before: the clipboard contents with and without clipboard text, attachments kept across replies and cleared by Command10, a fresh reply without attachments after the form is closed, the width changes in the write form, and the delete confirmation in the friend form. If the helper also makes a press that cannot reach its button fail where it happens, that behaviour is worth a short test of its own in the support code.